The loop that splits NUL-separated git output into non-empty raw records is written out three times. It appears once in the platform text helpers with UTF-8 repair, once in the git status parser, and once in the development tracked-files code, where cleanup also borrows it. I want a single shared raw-record splitter in the platform text module that every caller uses, so the copies cannot drift apart.

Today `split_on_zero_bytes` walks the bytes and finds each NUL, clamping to the end with `std::min`. It skips empty spans and pushes each record through `to_utf8_lossy`. The status parser and the development module each repeat the same walk but keep `string_view`s into the input. Those callers need the raw bytes: git paths need not be valid UTF-8, and the parsers check tags and tabs before converting anything. So I can't just point them at `split_on_zero_bytes`. The better split is to move the raw splitter into the platform text module and build the lossy version on top of it, as a plain loop over the views.

The behaviour has to stay the same. Empty records, such as a leading NUL, a doubled NUL or a trailing NUL, are dropped, and a final record without a NUL is kept. The views point into the caller's buffer, so the caller must keep that buffer alive while it uses them. In the other files I remove the declaration from tracked_files.hpp and the copy and `<algorithm>` include from its .cpp, switch cleanup and the status parser to `platform::`, and add the include. The existing table test should also check that the raw splitter gives the same record count as `split_on_zero_bytes`. I'm also fixing an `append_utf8` call's line wrapping while in the file.